Asking the update worker to stop does not end a download in progress. Today the stop only takes effect before the worker's next step, so a large download keeps running until it finishes. A stop should end any download at once, and nothing should then be installed.

Right now requestStop in the header only sets m_stop. The worker sits in runLoop inside loop.exec(), and only abandon() posts a quit to m_loop. So a stop requested during a download goes unseen until the loop ends by itself. The fix is to give requestStop a real body that takes m_mutex, sets m_stop, and posts QEventLoop::quit to m_loop if there is one. This follows abandon's pattern but leaves m_abandoned alone and does not wake m_answered, because a plain stop should not fail a pending question. Doing the quit under the lock matters for the same reason abandon gives: the worker clears its loop under that lock before the loop is destroyed. I am moving that comment into requestStop.

There is one race. A stop can arrive before runLoop has stored m_loop, and then there is no loop to quit. So runLoop must check m_stop under the lock and return true without running the loop. It returns true rather than false because the link is not abandoned. The callers probably need a look to make sure they check m_stop and install nothing after runLoop returns. The header comments need updating too. A test should show that a stop during a slow download returns promptly and installs no files.